The server writes client-supplied text (nicknames, client version strings, network names) into its log exactly as received. A name that contains a newline or other control byte can end a log line early and make what follows look like a separate entry. Each such value should appear in the log on one line, readable and unambiguous, with ordinary characters left as they are.

Today the utility file offers `hex_text`, which renders bytes as colon-separated hex from a digit table declared static inside that function. Nothing escapes arbitrary text. So the `log_write` calls that print `m.nickname`, `m.version` or a network name pass `.c_str()` straight through, and any byte under 0x20 or 0x7f ends up in the log raw. I want a single helper that turns text into a log-ready form. Control bytes and 0x7f become `\xNN` in lowercase hex. A backslash is doubled so that a real `\x0a` in a name cannot be mistaken for an escaped newline. Every other byte, including bytes 0x80 and above, stays as it is, so UTF-8 names remain readable.

The helper needs the same hex digits as `hex_text`, so I am moving the table out of that function into an anonymous namespace and having both use it. I also need to declare the helper in the header and wrap every log call that prints network-supplied text. A test should pin down these cases: a newline gives `\x0a`, a tab gives `\x09`, DEL gives `\x7f`, a backslash is doubled, high bytes and plain text pass through unchanged, and an empty string stays empty.